PanView keeps its picture-loading state loose on the view: the load result, the kind of load, whether a preview came first, the name and code of a failure, and the running load job. These fields are scattered among everything else the view holds. That makes the load lifecycle hard to read, reset or reason about. The wanted outcome is that the load-related state is grouped as one unit on the view. Load completion, failure reporting and the tests should all read it from there, with no change in what users see.

Today runPanLoadDone branches on view->loadresult. If it is zero, it ends the folder step and calls reportLoadSuccess. That function checks view->loadkind against PVT_PERSIST and view->preview before fitting the aspect and applying the initial zoom. On a failure, skipFolderPicture gets the first chance. Otherwise reportLoadFailure picks its message. When loadfailrc is RESULT_NOT_REGULAR and loadfailname is set, it names the refused file. Every one of these reads goes straight to top-level PanView members, and loadjob is another one.

Grouping them is structural. I plan to move loadresult, loadkind, preview, loadfailrc, loadfailname and loadjob into a member named load on PanView. I'll keep the field names inside it, so each use becomes view->load.x and the wider code stays easy to check. An accessor for every field would hide the grouping instead of showing it. In this file only the access paths change. The control flow, the conditions and the message text stay as they are. The longer notifyUser argument line needs rewrapping to fit the line width.

Other code still needs a look: the PanView declaration, wherever a load starts or its job finishes and writes these fields, any place that resets them, and isPanViewLoading, which probably reads loadjob. The viewer tests that check loadresult, loadkind and loadjob must switch to view->load. They should go on pinning down the existing behaviour. A named load gives result 0 with PVT_NAMED. The last-viewed picture comes back as PVT_PERSIST. A pipe gives 1004 with the exact "not a regular file" message. A second window's job clears once its picture is shown.